The headers under data/ sit in one flat folder. Low-level storage code such as the session, row sets and server settings lies next to shop logic (catalogue, day end, sales ledger) and server syncing (import, outbox, ticket numbers). Error and number-text helpers that are not really data code live there too. The class for an open data session is called Connection, but it also covers the shared server store, so the name misleads. The tree and the names should show what each piece is for, so readers find code faster. Tests, benches and behaviour must stay exactly as they are.

Today this server-windows test and its neighbours include everything from data/ directly: Catalogue, DayEnd, RowSet, ServerImport and ServerSettings. It reads files back through tests/xls/ReadBack.h. Its helpers take a Connection& (AddTicket, FillShop), and the Counter struct holds a Connection member. The type is really a session. It is set up from a file path, can be pointed at a server with useServer, and hands out a per-store view through in(Store::Shared). That is why I am renaming it to Session and not just shuffling folders. A rename done halfway, or a typedef left behind, would keep the confusing name alive in every test.

I am splitting data/ into store (Session, RowSet, ServerSettings, DataFile), shop (Catalogue, DayEnd, CurrentTicket, SaleRecord, SalesLedger) and sync (ServerImport, Outbox, TicketNumbers). AppError and NumberText move to base/. ReceiptPrinter moves from checkout/ to printers/. The test ReadBack helper moves to tests/fileformats/ because it is not only about xls. I would rather do this in one sweep than leave forwarding headers at the old paths. Forwarding headers would hide stale includes, and the benches and tests are the main callers anyway. Every file that names Connection or one of these headers has to be touched: the server-store, day-end, price-lookup and server-import tests, and the statistics and sales benches. The build files also need a look so the new folders get compiled and installed.

This is meant to be a pure move and rename, so no test logic or assertion should change. The existing suites are the check. Ordering, search escaping, ticket deletion on the server and the import refusal tests should all pass unchanged, and the benches should still build and run. One thing to watch is include ordering. Some files list their own header first, for example DayEnd.h and ServerImport.h. That convention should be kept, with the new paths, rather than resorted alphabetically.